Each instrument's event queues take memory for all 2560 events up front, even though a song rarely has more than a few events waiting at a time. I want a queue to cost memory only for the slots a song actually fills, with append and reading behaving as they do now.

Today EventQueue holds a std::array of kQueueCapacity Event objects, value-initialised with {}. The Instrument constructor builds each queue with std::make_unique, which writes every slot. Every page of every queue is therefore touched and committed whether the song uses it or not. Making the queue smaller would risk dropping events, so I keep the capacity. Instead I store the slots as raw, Event-aligned bytes and have append construct each Event in place with placement new. Reads go through an at(i) accessor that launders the pointer, so the array stays private. If the queue is created with `new EventQueue` (no braces), its slots stay unwritten, and the system supplies pages only where a slot is written.

std::make_unique_for_overwrite would be the tidy way to create it, but the browser build's library probably lacks it, so the Instrument constructor uses a plain `new`. consumeEvents must switch from events[i] to at(i). Other code that touches events directly still needs a look. This depends on Event being trivially destructible and copyable, which I should check. The drop-at-capacity rule does not change. A test should append past capacity and confirm that count stops at kQueueCapacity and at(i) returns each appended event.